The state benchmark builds its fake preset file by hand: a 440-byte block with the magic, the size poked into two bytes at offset 12, and the ".pivrelpreset" extension typed out. The host tool and the preset library each keep their own copies of the same facts too. If the preset format changes, these copies drift apart without anyone noticing. The benchmark should write its preset files from the project's single definition of the format, so they stay valid files.

Right now the fixture zero-fills 440 bytes, copies the eight-byte magic "sirBqhmJ" to the front, and writes the total size 440 into bytes 12 and 13 only. The version bytes 8..11 stay zero. It also spells out the extension in both the factory path and the user preset names. 440 is the 424-byte payload plus the 16-byte header, but nothing in this file says so. The library, the preset generator and the host tool are being moved onto one shared format definition, and this benchmark is one more copy of the same knowledge. The generator already builds its files with PresetFileHeader::addTo, so I use that here instead of writing a second header writer. I make a zeroed block of the payload size, let addTo shift it back and stamp the magic, the version and the full little-endian total size, and use the shared extension in every path.

Edge cases: addTo grows the block, so the later writes have to use preset.getSize() rather than a literal 440. The version field now gets a real value instead of zero; readers are documented as not testing it, so acceptance should not change. The total size is now written as a full 32-bit value, not just two bytes. The rescan benchmark should still accept the factory file and all 100 user files. I want to check that the library finds the same number of presets as before, so the timing still covers the full scan.